Several test suites need to run a statement as a second station against the same databases, to check what the screens do when another station acts on the same bill. Today only the accounts tests can do this, with a helper of their own. It should be one shared helper that every suite can use.

Right now the accounts tests define `otherStation` inline in their own namespace. It starts the database tool (`BILLING_DB_TOOL`) with `exec`, the folder and the statement, and waits up to 60000 ms for it to finish. It hands back the combined stdout and stderr through an optional `output` pointer. It returns the exit code, or -1 if the process did not exit normally. The new charge-entry, dialog and posting tests need exactly this to simulate a concurrent station, for example closing a bill or giving points back while this station has a pick list open. Copying the helper into each file would let the copies drift apart, so I'm moving it unchanged into a support header in the `testing_support` namespace.

In the accounts tests, a using-declaration keeps the existing unqualified calls compiling with no edits. The other suites call `testing_support::otherStation` directly. The behaviour must stay the same: the 60000 ms wait, the merged output, and -1 on abnormal exit. Those suites assert 0 and print `out` when it isn't 0. I should also check that the test target's build passes `BILLING_DB_TOOL` to every suite that now uses the header, not just the accounts tests.